The stand-alone report tool that opens or creates one report file does not speak the main program's language. Its texts and messages should follow the same language files and the remembered "LangActive" setting as the main program, including on a freshly installed machine.

Right now this tool's main creates the QApplication, registers the report controls and the function library, and builds the data database. It never creates the language objects. Any language-dispatched text it reaches probably falls back to the built-in default rather than the operator's chosen language. The main program's start-up is the model. When it runs installed it first makes sure "LangActive" exists. Then it creates TZarinLang through CreateZarinLang and a TLanguages. Because TZarinLang now registers itself in the global, TLanguages can set its language from the stored value.

I'll mirror that order here, after the QApplication and before control and function registration, so that anything registered already finds the dispatchers installed. I'll guard the first-language set-up with runsInstalled, as the main program does, so a VELLUMAR_HOME run leaves the machine key alone. The unique_ptr keeps TZarinLang alive for the run, and that needs an include of memory. A test should check that with "LangActive" set to 1 the tool shows the first language's texts rather than the built-in ones.